Some questions need more than yes or no. For example, after a file is written, the user may want to open it, open its folder, or just close the box. Today the prompt layer can only ask with standard buttons. Tests run through a scripted prompt. Such a question should be answerable in tests: scripted answers, a default taken by Enter, and a record of what was asked.

The test double today records each message's caption, text, buttons and default button. It answers from a scripted list of standard buttons, or with pressEnter it takes the default. The Prompt interface is gaining a pure virtual choose that returns the index of a named button, or -1 when the box is closed. So ScriptedPrompt must override it, or it won't compile. I am keeping one messages log rather than starting a separate one. To do that I give Message two more fields, choices and defaultChoice, with defaults. The existing aggregate initialisers of Message then still work, and tests can check what was offered.

Answers for choose come from their own queue of indexes, choiceAnswers, and -1 in it stands for closing the box. They can't share answers, because that list holds standard buttons. When nothing is scripted, pressEnter returns defaultChoice. Otherwise the first choice is taken, or -1 if there are none. Tests should check each of these paths and that the call is logged.